A cloth entity keeps raw pointers to linked collision entities. When one of those entities is removed and freed by the world, the cloth still lists it. Later parenting or scaling of the cloth then touches a dead entity. A freed link should drop out of the cloth's links, and the surviving links should keep working.

Today ClothEntity holds its collision links in m_links as plain engine-object pointers. When it is attached to a parent or rescaled, it walks that list. Nothing removes an entry when the linked entity is destroyed, so after Remove and FreeRemovedEntities the list holds a dangling pointer. The next AttachToParent or SetScaling reaches freed memory. The same problem probably affects other holders, such as ship parts, bone targets, speech bubbles, shooters and unit soldiers, so the fix should follow the same destruction-notification approach wherever those are handled. I would rather have the cloth hear about a link's destruction and erase that entry than check validity lazily on every walk, because a freed pointer can't be checked at all.

The test should subclass ClothEntity to push links directly. It links two plain entities, removes and frees one, and asserts that exactly one link remains and that it is the survivor. It then parents and scales the cloth without crashing, checks that the survivor is parented to the fixture's cloth, and detaches at the end. Removing the only link, or a link that appears twice, are edge cases worth keeping in mind.